Messages that worker threads post to the main window today are a single loose record: a kind, a text, a number and an untyped payload. What the number means depends on the kind (a status field, a scan generation, a command code), and the database summary travels as a type-erased value that the receiver has to cast and hope for the best. Each kind of message should carry exactly its own named, typed fields, so that a mistake in what a worker sends is caught when compiling, not in a runtime cast. The window's event sink tests must keep passing under the new shape.

Right now a thread_message is a kind plus text, number and a std::any payload. Workers call post_event with whichever of those apply, the window sink turns the message into a wxThreadEvent, and the receiver in the sink test checks the number and does std::any_cast<std::string> on the payload it kept for EVT_DATABASE_INFO. Nothing ties the payload's type to the kind. The load thread happens to send an ldb_info while the test sends a std::string, and both compile, so the contract lives only in comments.

I am replacing the record with a std::variant of one struct per kind: status_text_message with a field and text, database_info_message with the folder, an ldb_info summary and the scan generation, log_info_message with just text, and so on. The enum thread_event stays and follows the variant's order, so kind_of can take it from index(), and text_of reads the text every struct has. That keeps filtering by kind working in the recording sink tests. I am not keeping a common record with a typed payload on the side, because that would leave the meaning of number up to each kind again.

The window sink still has to fill the event's string and int, since existing handlers read e.GetInt() and e.GetString(). So for database_info the int has to be the generation and for status_text it has to be the field. It should also attach the whole variant as the event's payload so handlers can std::get the struct they expect. In the sink test I record every payload, not just the database one. I check that events[1].number is 2, the generation, that the summary's session comes through unchanged, and that the status payload's field is 3. The detached-sink test now posts a log_info_message from the worker thread and still expects nothing to arrive.

The other code moves along with this. load_thread posts database_info_message and status_text_message, DatabaseLoader::on_database_info takes the struct directly, and the headers move under base/. A write-thread report just leaves the generation at its default of 0, so it does not need a special case.